When a recording's header is rebuilt under the chosen search window (any scheme other than the widest), the rebuild can come back incomplete: some samples in the header's tables are never found on the medium, or the quality rating shows leftovers. Today that partial result is simply kept, even though searching the whole medium in both directions would often place every sample. The rebuild should, optionally, retry such incomplete headers against the whole medium. It should keep whichever result takes more samples from the medium and tell the user in the log when the wider result was used.

Right now To_Rebuild walks ScanResultList and, for each movie-header entry (KIND_HEAD_MOOV or KIND_MOOV), calls Get_HeadMoov once with the scheme the user picked. It logs a parse failure or a missing frame anchor, and moves on. Whatever that single pass produced stays in RebuildResultList. The narrow windows are the right default because they are fast and less likely to steal clusters from neighbouring files. But when a recording's data lies outside the window, the result is a file that is missing samples, and nothing tries harder.

The fix is a second chance, done only for headers whose first result is incomplete. I define "complete" as the quality rating giving Leavelx == 0 (computed on a copy, so the stored result is untouched) and the sample count having Placed == Total. Get_HeadMoov needs an out-parameter for that TSampleCount. Headers that fail on bad tables, or that produce no new result entry, are not retried. Scheme 7 is already the whole-medium-both-ways window, so retrying under it is pointless. All of this sits behind a new widen argument to To_Rebuild, so callers opt in. Its callers need updating.

Retrying one header at a time would run a full-medium search per header, which is expensive. So I defer the incomplete ones into a pending list and handle them after the main loop. For each one I gather the frame starts from Get_MOOV_VideoAndSound into one TSampleKeys. I then call Find_FrameAnchors once over [0, scanEnd), and pass the found anchors into Get_HeadMoov with scheme 7. That means Get_HeadMoov also has to accept a precomputed anchor list. Each sample key is added with its length, its offset modulo 512 and a running index.

The tricky part is file-head pairing. The first pass marks the paired KIND_HEAD_MDAT scan entry with FrammentFlag = 1, so the second pass would not find it. I locate it the way the pairing does: through the ENTRY_FILE_HEAD fragment's offset, searching within 50 results either side of the header. I clear that flag before retrying. After the retry I clear whatever head the second pass took, then set the flag on the head belonging to the result I keep. The wider result replaces the original slot only if it places strictly more samples; otherwise it is taken off the end of the list. This keeps result indices stable for the deferred entries. The stop flag is checked per pending header and before the widening starts. An exception there is logged against the first pending header.

Logging changes shape. The error messages move into small helpers so they can be emitted either immediately or after widening. A pending header whose wider result was not kept gets its original first-pass message (parse failure or no anchor), so users see the same diagnostics as before. A kept wider result gets a new log line saying the selected range was incomplete and the both-ways maximum range was used, with the header's index and offset.

Tests should pin down several cases. A recording whose data sits outside the narrow window ends complete with widen on and stays partial with it off. A header already complete is not re-run. When the wider pass places no more samples, the first result and its head pairing survive intact. Each file head ends with exactly one owner flagged.